The connection dialog can only start on a SQLite file, an ODBC driver or an ODBC data source. A user who wants PostgreSQL or MariaDB/MySQL has to build a raw ODBC string by hand, even though the editor has native clients for both that support TLS. Those two servers should be offered directly as starting points. The dialog layer also needs a way to ask for a passphrase without showing it as it is typed.

Today the ConnectionKind enum that the connection dialog starts from has three values: SqliteFile, OdbcDriver and OdbcDataSource. The connection manager builds its "create" menu from pairs of caption and kind, so PostgreSQL and MariaDB servers are reachable only as ODBC strings. The native backends already open PostgreSQL and MariaDB ODBC-style strings unless the string asks for Backend=ODBC or holds a key those backends do not read. I am adding PostgreSql and MariaDb as their own kinds, not folding them into OdbcDriver, so the dialog can offer their TLS settings and each server's own fields. I put the new values at the end of the enum so the existing ones keep their numbers in case anything stores or compares them as integers. That still needs a look. The manager's menu can then list the two servers first. Every switch over ConnectionKind has to handle the new values, and whatever builds the dialog page for each kind needs to be checked too.

The dialog layer also needs a secret prompt for a passphrase, such as a key or certificate passphrase. It is a new pure virtual on the Dialogs interface, returning nullopt on cancel, with an override on the Qt implementation. Because it is pure, every test double that implements Dialogs must gain it, or the build fails. Tests should check that each new kind opens the right page and that a cancelled secret prompt gives nullopt, not an empty string.